When a slideshow that was opened from an export is exported again, its sound file is left out of the new export folder, so the re-exported slideshow loses its music. Re-exporting should copy an existing sound file every time, exactly as a first export does.

The header comment for WriteSlideshow says that when exporting, it creates the folder <folder>/<name> holding <name>.ssh with file names only, plus a copy of every picture. It copies an existing sound file only if the slideshow was not opened from an export. So a slideshow marked ExportedSlideshow, exported a second time, produces a folder with no sound, even though the .ssh file probably still names the sound file. The behaviour I want is to copy any existing sound file on export, whatever the slideshow's origin. The real fix is in the implementation, which presumably checks ExportedSlideshow before copying the sound. That check needs a look and needs removing. This comment only has to describe the new rule.

The all-or-nothing rule stays as it is. Files are replaced only when complete, and on failure nothing is committed and error says what failed. That should also cover the sound copy. One edge case needs a look: re-exporting into the same folder the slideshow came from, where the source and destination of the sound copy may be the same file. A test should re-export an opened export and check that the sound file appears in the new folder. A second test should check that a missing sound file is still skipped without any error.